The scanner, the listing, the watcher and the purge drive the poster wall through UI-shaped calls: append an item, ask a view for its count, redraw, scroll to the end, expand a group, enable the back button, fade an overlay. Every view has to implement all of them, so the console, the watch console and the test double are mostly empty overrides, and the library count depends on each view keeping one. I want these components to report what happens to films instead. Each view should handle only the events it cares about, and the shown state should live in one shared place.

The test double, RecordingView, implements both LibraryView and ListingControls. It records appended items per group, answers Count from its own vectors, clears groups, tracks expansion and selection, keeps bar texts and notices, and rewrites titles and dates in UpdateItemTexts. It also carries empty overrides for ScrollToEndAndRedraw and Redraw. The listing calls view_.Count(kLibraryGroup) to get its result count when it leaves a search, so every view has to keep an accurate list just to answer that. The watch console returns 0 from Count, and the console keeps its own vectors.

The real problem is that the interface describes widget operations, not what happened to a film. Redraw and scroll have no meaning outside a GUI, and Count makes the view the owner of state. I am replacing this with a FilmEvents interface: FilmAdded (with a FilmArrival), GroupEmptied, GroupShown, CurrentFilmChosen, CurrentFilmCleared, StatusChanged, Notice, FilmChanged, FilmRemoved, FilmMoved, FilmRefreshed, and the listing events ResultsShown, SearchLeft, ListingStarted and ListingFinished. Producers talk to a ShownFilms object that keeps what is shown, answers Count, and forwards each change as an event. Judging from WatchConsole, which will override only StatusChanged and Notice, the events probably need default no-op bodies.

I considered a smaller change: keep LibraryView and give its methods default bodies. That would remove the boilerplate, but Count would still come from whichever view is attached, and ListingControls would stay a second interface to wire through LibraryListing's constructor. With a single ShownFilms, LibraryListing takes one reference instead of a view and a controls object, and the count has one source.

In the test double, ShownFilms holds a reference to the view, so RecordingView constructs `shown(*this)` and must be non-copyable; a copy would leave `shown` pointing at the original. Members are initialised in declaration order, so `shown` goes last, after the records it reports into. That matters if ShownFilms ever emits an event while it is being constructed. Count stays as a plain locked helper so existing tests keep reading group sizes.

The new events need sensible handling in the double. FilmRemoved erases the path from every group. FilmMoved rewrites the path and thumbnail in place. FilmRefreshed only logs. All of them lock the mutex, because the scanner and watcher call from worker threads. SearchLeft clears searchText, which matches the old SetSearchText({}). ResultsShown maps onto backEnabled. ListingStarted and ListingFinished toggle overlayShown.

Beyond this header, ConsoleView drops Count and its empty overrides. WatchConsole shrinks to two methods, and Watch builds a ShownFilms around it for the prober and the watcher. LibraryListing's constructor changes shape. The scanner, watcher and purge probably all take ShownFilms now, and each of their tests needs to pass `view.shown` instead of the view. The tests should pin down the log order ("append", "clear", "select", "bar", "update", and the new "remove", "move" and "refresh" lines). They should also check that the count returned when leaving a search still matches the library group's size, that a moved film keeps its group position with its new path and thumbnail, and that a removed film disappears from both groups.